Picking on the log keeps its own page height and its own depth-to-position formula, and callers must pass a matching origin. These can drift from what the chart draws, so a click could pick a layer or sample other than the one under the cursor. Picking should follow the chart's layout.

Today `PickPoint` carries `clickY`, `currentPage`, `originY` and `scale`. `continuousY` adds whole pages using a local `kPageRows` of 740. `layerAtPoint` and `recordAtPoint` place depths through `logPosition`, which treats a scale of 0 as 100 and computes originY plus depth × 100 / scale × 40 in double precision, returned as a float. That duplicates geometry the chart already owns, and every caller has to supply an `originY` that agrees with the drawing. I'll drop `logPosition`, `kPageRows` and the `originY` field. Depths will be placed with the chart layout's `depthPosition`, and pages will be counted with `ChartLayout::kPageDepthUnits`, so picking uses the same numbers the chart draws with. I'm not keeping a second copy that could go stale.

I need to check that `depthPosition` also handles a scale of 0. I also need to check that it still yields the float the chart draws, because the comparisons work at a 1e-7 margin and ties in `recordAtPoint` depend on exact values. Removing a field from the aggregate breaks every four-value `PickPoint` initializer, so each caller and test needs a look. The tests should keep covering the page-2 offset, a click exactly on a layer bottom, a click below the last layer, the 1:200 scale, and the nearest-mark tie going to the smaller top depth.